The Link listener has no way to be pointed at a different port. The web server's port can already be overridden from the environment, but the port that Ableton Link sessions announce on is fixed. Setups that use a non-default Link port, or tests that need to avoid a clash, need an environment override. Bad values should be rejected the same way the server port rejects them.

Right now `Settings::from_environment` handles `TULVEX_PORT` inline. It copies `s.port` into a double and runs it through `read_number`. It accepts the value only if it lies between 1 and 65535 and is a whole number. Otherwise it prints an "ignoring" line and keeps the default. The settings struct is getting a `link_port` field, defaulting to 20808, for where Link sessions announce themselves. It needs the same override, read from `TULVEX_LINK_PORT`. I could copy the inline block a second time. Instead I'll pull it into a small helper in an anonymous namespace, `read_port`, which takes the variable name and the int to update. It also builds the ignore message from the name, so each variable reports itself correctly. `TULVEX_PORT` then goes through the helper with unchanged acceptance rules. I'm not making this a general range-checking `read_number` overload, because only ports need this rule.

One edge case: the helper seeds the double from the current value. That probably means that if the variable is unset, `read_number` leaves it alone and the default passes the check silently. I should confirm that `read_number` doesn't touch the value when the variable is missing. Values such as 0, 65536 or 1.5 must fall back to the default with the message.

The Link listener itself still needs a look, to make sure it actually uses `link_port` rather than a hard-coded port. A test should cover a valid `TULVEX_LINK_PORT`, rejected out-of-range and fractional values, and the unset case keeping 20808. It should also check that `TULVEX_PORT` behaves as it did before.